When a run's journal is imported into the library, each discharge table is dated from the log file and shows no cell labels. The time each table arrived and the labels that were in the bays at that moment are lost, even though the live session knew both. The journal should also keep a record of each table's arrival time and bay labels. It must not slow the serial path, must survive a crash, and must be readable on import so that imported runs carry the received time and the right labels.

Today the journal's writer thread does one job. `append` copies bytes into `m_buffer` under `m_lock` and wakes the thread. `run` swaps the buffer out, writes it through `writeOut`, and syncs with `SyncData` once `SyncEvery` has passed or a stop arrives. The file is created lazily, so a run that never receives a byte has no journal. Nothing besides raw bytes is recorded. That is why import can only guess dates and never learns which cells were in the bays.

I want a second file beside the journal, one text line per table. The encoding and parsing belong in `core/JournalCells`: `Line`, `Parse` and `PathFor`. Import reads that file and applies the entries by rows key. On the journal side I need `appendCells(line)` with the same contract as `append`: callable from any thread and never waiting for the disk. I could open a second writer thread or write synchronously from the caller, but the existing thread and lock already give me what I need. If I swap `m_cellsBuffer` out in the same critical section as `m_buffer` and write the bytes first, then every byte appended before a line is on disk before that line. That order is what lets a line refer to a table the journal holds. The wake condition and the wait predicate must count both buffers, and so must the final stop check. Otherwise a stop could leave lines behind or the thread could sleep while lines are pending.

The order of events needs care. A line can arrive before any byte, while `m_fd` is still -1. The cells file goes beside the journal, and its name comes from the journal's path through `PathFor`. So I keep such lines in `m_cellsPending` on the writer thread and flush them when the journal file exists. The `run` condition therefore also fires when pending lines exist and `m_fd >= 0`, even with an empty incoming buffer. If the run never gets a byte, neither file appears. `cellsPath()` returns empty before the journal path is known.

Failure is kept separate. If the cells file cannot be opened or a write comes up short, I set `m_cellsFailed` and emit `cellsWriteFailed` once, and the journal continues. Losing labels must not stop the capture. After that, `writeCells` returns early and drops lines. A sync failure on the cells fd takes the same path, guarded by `exchange` so the signal fires only once. The cells write shares the journal's sync deadline: writing lines marks `m_dirty` if it was clean, and the sync step then also syncs `m_cellsFd` when `m_cellsDirty` is set. I skip cells work once the journal itself has failed. The writes loop on EINTR, just as any partial write must. The descriptor is closed with the journal's at the end of `run`.

Elsewhere, the header needs the new members and the new signal. `ReadRunsOfFile` reads the file when there is a journal start time and reports a failure if the file exists but cannot be opened. `ApplyJournalCells` uses the last entry per key and fills missing bays with an empty label. The caller that captures tables also has to build and pass the lines. That code still needs a look.

Tests should pin down the line format round trip. That means labels containing a space, a per cent sign, a lone dash and Japanese text, and a dash for an empty bay. A garbage line and a half-written final line must be ignored, and `PathFor` should map .log to .cells. A journal test should append a line before any byte, then some bytes, then two lines, and close. It should check the cells path name, that the journal holds only the bytes, and that the cells file keeps all three lines in order, with the early one included once the journal exists.